The past-seasons check dialog and the dialog for picking season files take a bare `bool russian` to pick their language. Other parts of the app, such as the mark-record hints and the record table, are moving to one shared language type. This dialog still carries its own yes/no flag. Callers end up translating between representations, and nothing at the call site says what `true` means. Please make the past-seasons dialog and the season chooser take the app's shared language setting, so every window speaks the same vocabulary. The on-screen text must stay exactly as it is for both English and Russian.

Right now `PastSeasonsDialog` takes `bool russian` and stores it in `russian_`. The constructor uses it to label the copy button and set the window title. `Show` uses it to pick between `RussianReportWords()` and `EnglishReportWords()` before formatting the report. The free function `ChooseSeasons` takes the same kind of bool to label the question box and its "Files…" and "Folder…" buttons. Each choice is a two-way ternary on the flag.

Elsewhere in the app, the hint code that used `HintLanguage` now uses a common `Language` from `base/language.h`, with `Language::kRussian` as the Russian case. The record-table code's `Pick`, `MarkName`, `MarkRecordHeader` and `MarkRecordCells` are switching from `bool` to `Language` as well. This dialog is one of the last holdouts, so its callers would have to collapse a `Language` down to a bool just to open it. That conversion is easy to get backwards and reads badly at the call site.

I want to keep the change mechanical. The header includes `base/language.h`, the constructor and `ChooseSeasons` take `Language language`, and the member becomes `language_`. Every ternary tests `language == Language::kRussian` and keeps its two string literals unchanged. I could compute `const bool russian = language == Language::kRussian` once at the top, as `MarkLine` and `StepMarkRecordHint` do. But these functions test the language only a few times each, so comparing inline keeps them free of a local that would just echo the old flag. Anything that isn't Russian falls to English, which matches the old `false` branch. If `Language` ever gains a third value, it would show English here, and that seems the right default.

Callers of the constructor and of `ChooseSeasons` still need a look. Whatever opens the past-seasons check probably passes a bool today and should pass the app's `Language` instead. Any that still hand in a bool should fail to build, which helps me find them. I'll also check that nothing besides `Show` and the constructor reads `russian_`.

For tests, I'd build the dialog with each language and check the window title and the copy button's text. "Проверка на прошлых сезонах" and "Копировать" should appear for Russian, and "Check on past seasons" and "Copy" for English. After feeding a report to `Show`, the plain text should use the matching word set. The object names such as `PastSeasons` and `PastSeasonsProgress` stay put, so existing lookups by name keep working. `ChooseSeasons` is modal, which makes it harder to test. A test could find the message box while it is open and check its button labels for both languages.